The list view no longer keeps text rows of its own: the rows it shows live elsewhere, and the list is told when they are replaced, grown, re-texted or cleared. The form-wiring test that checks the observer hears every control change still drives the list through row appends and deletes. It needs to drive it through the operations that now exist. Each way the shown rows can change must still reach the form observer for the material-pair view, and none may fire an edit change handler.

The test ObserverHearsEveryChangeAndOnlyEditsNotify walks a table of actions. For each one it records which controls the observer heard and which change handlers fired. For MaterialPairView it currently calls appendRow("a", "b"), then setHotRow(0), then deleteRow(0). The ListView comment now says rows are held elsewhere, behind ListRows, and the list reads their cells on demand. So the append and delete calls have to go, and the test must cover how rows now change instead.

I'll use the shared test helper that the other list-view tests are moving to. testing::numberedRows(1) from support/text_rows.h gives one row, which keeps setHotRow(0) pointing at a real row. The list probably reads from that object after showRows returns, so I declare it once in the test body, before the action table, rather than building it inside a lambda where it would die. In place of the old pair of mutations, the view will now get four cases. showRows(pairs) hands it the rows. setHotRow(0) stays second, so a row exists. Then come rowsAppended() and rowTextsChanged(), and clear() goes last, so nothing later relies on rows.

Each new case expects the observer to hear exactly MaterialPairView and no change handler to fire. That pins down something new. Telling the list that rows were appended, or that their texts changed, is itself a reported change, even though the list holds no text to alter. It also holds when the row count has not really moved, as with rowsAppended here. If ListView only reports when something visible differs, this expectation will fail, and that needs a look when I run it.